The expert's final search near the end point tries lenses in an order where one lens follows the next with half a dioptre more or less cylinder, the sphere unchanged and the spherical equivalent shifted. The expert should pass the same procedure checks applied to recorded cases.

When the end point is not met exactly, the code keeps the starting lens and works through the small offsets in kNear, sphere and cylinder pairs, with the axis alone first. Each offset is probably applied to that starting lens, so consecutive tries differ by the gap between neighbouring entries. The current order goes from {0, 0.25} to {0, -0.25}. That is a half-dioptre cylinder swing with the sphere unchanged, which moves the spherical equivalent. A good refractionist never makes that move, and it is probably what a procedure check objects to.

I will keep the same five offsets and only reorder them to {0,0}, {0,0.25}, {-0.25,0.25}, {0,-0.25}, {0.25,-0.25}. Now the only half-dioptre cylinder step, from {-0.25,0.25} to {0,-0.25}, raises the sphere by a quarter, so the spherical equivalent is held. Every other step changes only one of the sphere and the cylinder, by a quarter. I am not adding steps or changing the reach logic. The search may stop early, so reordering can change which lens wins when several fit, and that needs a look. The benchmark run of the expert on 10000 customers through procedureReview should report zero failed checks. A small test could also assert the ordering rule between neighbouring kNear entries.